Two things go wrong with recorder transfers. A download is checked against the file sizes from whatever listing the page last read, so a file the recorder wrote to (or shortened) after that listing is rejected as short, or cut off, instead of coming over whole as the card now has it. A format that the recorder never confirms is bounded only by a count of polls. On a road where each unanswered poll waits out the full reply limit, that can take many minutes. Format should end within about a minute in all and be stoppable by the user.

Right now the link keeps a mutex-guarded map of upper-case names to sizes, filled by RememberSize whenever a listing is read and looked up by ListedSize when a download finishes. A download that ends short of the remembered size is treated as having lost replies, since the protocol has no sequence numbers. But that size can be stale: the recorder may have written on after the page listed the card. I want the download to read the card's listing itself, inside the exchange it has already claimed, and to judge the transfer against that fresh size. So I'm splitting the directory exchange out as a private List(exchange&) that ReadDirectory and Download can both call under one command lock. With that, the cache, its mutex and the map and mutex includes go away. A download then fails when it runs on past kMaxDownloadBytes, or more than one chunk past the listed size, and I'm updating that constant's comment to say so.

Format currently just does up to kFormatPolls polls. On the simulated device an unanswered poll returns at once, so the pauses can run on a virtual clock. On the modules' road every poll waits the road's reply limit in real time, so 60 polls add up to far more than a minute. Rather than lowering the poll count, which would cut the simulated road short too, I'm giving the poll pause a name (kFormatPollPause, one second) and adding an overall wait, kFormatLimit, of 60 seconds. That limit also goes into kadc_options as format_limit so a test on a slow road can shorten it.

Format also takes a stop_token, like Download and Upload already do, so the pause between polls can end early when the user stops. The interface Format it overrides has to change to match, and so do any other implementations and callers, which still need a look.

The tests should check several things. A format that is never confirmed must fail on both roads. The number of polls must stay within the limit: at most kFormatPolls on the virtual clock, and just a few when the limit is short on the real road. A file that grew or shrank after the listing must still be downloaded whole.